While a download from the instrument is still running, SAVE, OPEN, export and print can all be started, and they act on a workspace that is only half filled. Received data is also lost if the user forgets to save it: each finished download should be kept in a data folder automatically, with a warning if that fails. Export names from some locales, such as "Dez.20265", never get their ".Txt" extension. A file named "data.csv" is written as plain text unless the CSV filter was picked. The printed report should also stay within the printer's printable area.

Today three of the four handlers check only whether data exists. `Command1_Click`, `Command2_Click`, `Command4_Click` and `打印_Click` all run while `m_download` is transferring. OPEN is the worst case, because loading a file replaces the workspace that the transfer is still writing into. Greying the buttons through the new `setTransferring` covers most cases. I still want each handler to return early when `m_download->active()` is true, so that a shortcut or a queued click cannot get around the greyed buttons.

The extension bug comes from `withDefaultExtension`. It adds an extension only when `QFileInfo(path).suffix()` is empty. The default export name from `defaultExportName` uses the locale's month abbreviation, and German gives "Dez.", so the name already seems to have the suffix "20265" and gets nothing. Export also decides CSV from the chosen filter and ignores the name the user typed. My fix is to make the check filter-aware. A suffix counts only when one of the offered filters names it, compared case-insensitively, so ".zq", ".ZQ", ".txt" and ".CSV" are all kept. Any other name gets the first extension of the selected filter. The format then follows the final file name, and a name ending in ".csv" means CSV whichever filter was chosen. The dialog may hand back an empty selected filter, so I fall back to the text filter. Otherwise no extension would be added at all. SAVE and PDF go through the same helper, and the PDF filter string becomes a named constant so the dialog and the extension check cannot drift apart.

For printing, `printReport` currently passes only the paint-rect height, converted to twips, to `PrintSurface`. Width is never given, so nothing stops the layout from running past the right margin. I will take both dimensions from a helper that turns the page layout's printable area into twips, and pass the width through `setPageWidth`. That keeps the painter scaling to twips as it is now and moves the page geometry into one place that a test can reuse.

The automatic copy goes in `keepCopy`. It skips the workspace when nothing was received, meaning a sequence with `wdnum` of 0 or a time download with no readings in group 0. Otherwise it writes through `keepDownload` into `keepDir()`. By default that folder is a "downloads" subfolder of the app-data location, and `setKeepDir` can override it. That setter also points the file dialogs' `places` at the folder, so the user can find the copies later. The file names carry a timestamp and the style, and clashes get "-2", "-3" and so on, so two downloads within the same second do not overwrite each other. On success I remember the path in `m_lastKept`. On failure the user is told that the data is still in the window and should be saved by hand, but only when the caller asks for that. The caller is probably `downloadFinished`, and I still need to decide which outcomes should warn and which should stay quiet.

The header needs the new members and declarations. Tests should cover four things. First, the extension rules: "Dez.20265" gets ".Txt", "data.CSV" is kept as it is, and an empty selected filter falls back to text. Second, CSV is chosen from the file name. Third, a kept copy is written into a temporary folder, with the numbering on a second copy in the same second. Fourth, the report fits the printable area on both A4 and Letter. Each guarded handler should also do nothing while a transfer is active.